Two grid key tests repeat the same four steps to type text into the Name cell. They select the Name column, type "x" into the grid, assert that the inplace editor has opened, and type "yz" into it. One test is TextTypedIntoACellIsKeptWhenTabMovesOn and the other is TextTypedIntoACellWhoseRecordWentBackReachesNoRecord. The duplication makes the tests harder to read and lets the copies drift apart. The typing step should be written once and shared by both tests. If the editor fails to open, the calling test should still stop there.

Both tests type "xyz" into the Name cell the way a user would. The first key goes to the grid and opens the inplace editor, and the remaining keys go to the editor. Between those two steps, ASSERT_TRUE checks grid->EditorMode(), so a test stops at once if no editor appeared and it would otherwise type "yz" into nothing. In the second test these steps sit inside a nested block before c.interrupt(). I want one protected helper on the GridKeysTest fixture, next to Key, with a comment saying why the keys are split between the grid and the editor. The fixture is the natural home because both tests already use it, and SetSelectedIndex(1) carries its "Name" comment there as well.

The catch is that ASSERT_TRUE inside a helper returns only from that helper, not from the test that calls it. If I just call the helper, a test whose editor fails to open goes on, sends VK_TAB to a null InplaceEditor, and produces misleading failures. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside it ends the test as it did before. The helper has to return void for ASSERT_TRUE to compile. The tests' own assertions stay as they are, so the behaviour they check does not change.